The N-patch test that checks strips and fans against the triangle list holds its vertex and index buffers as raw COM pointers and releases them by hand at the end. Several ASSERT_EQ checks can fail between creation and that release, and gtest then returns early, so both buffers leak and the device is left holding stray resources. The wider test suite is moving to scoped ownership of Direct3D objects. This test should do the same, so that the buffers are released on every exit path. What it checks about rendering should not change.

Today StripsAndFansMatchTheTriangleList declares `IDirect3DVertexBuffer9* vertices` and `IDirect3DIndexBuffer9* indices` as null raw pointers. It fills them through `&vertices` and `&indices` in CreateVertexBuffer and CreateIndexBuffer. Lambdas in the case table pass them to SetStreamSource and SetIndices, and the test calls `indices->Release()` and `vertices->Release()` as its last statements. The index buffer is created under an ASSERT_EQ that comes after the vertex buffer already exists, so if that assertion fails the function returns and the vertex buffer is never released. Any later fatal assertion would leak both buffers the same way. The manual Release calls only run on the happy path.

The rest of the project is converting these holders to `ComRef` from `platform/com_ref.h`. The benchmark, the rendering tests and the device-object tests all use `out()` for creation output parameters and `get()` for borrowed arguments, and the benchmark and rendering tests let the destructor release. I'll follow the same pattern so the tests stay consistent. I'll declare both as `ComRef<...>`, pass `vertices.out()` and `indices.out()` to the create calls, and change the lambdas to pass `vertices.get()` and `indices.get()`. The lambdas capture by reference, so they see the live holders with no copies and no extra references. Then I'll delete the two Release calls. `->Lock` and `->Unlock` keep working because ComRef is used through `->` elsewhere, as in `vb->Lock` in the benchmark.

The order of teardown matters. The test still calls `device->SetIndices(nullptr)` and `SetStreamSource(0, nullptr, 0, 0)` before it returns, so the device drops its bindings and the holders' destructors then release the last references. Destruction runs in reverse declaration order, index buffer first and then vertex buffer, which matches the old manual order. On an early assertion failure the device may still have the buffers bound. That only affects when the final release happens, through the device's own references, not whether this test leaks. The device comes from the fixture and probably outlives these locals, but that still needs a look.

The test's assertions stay as they are. Each variant is still compared against the triangle-list reference, and the existing `EXPECT_LE(DifferentPixels(...), 40)` tolerance check is untouched. What the change pins down is that creating and drawing from these buffers behaves exactly as before under the new ownership. If the fixture or RenderTarget reports leaked objects or reference counts at teardown, as `deviceReferences()` suggests, that check would expose a leak on the early-exit path.